The date picker in the petty-cash (házipénztár) filter dialog lives as a private class inside that one form. It can't be reused elsewhere, and it is reached through unchecked casts. Other forms need the same "empty means not set" date field, so it should be shared. The filter dialog should keep behaving exactly as it does now.

Right now the filter form's source file defines a local DatumMezo subclass of QDateEdit. It uses a sentinel NincsDatum (1979-12-31) shown as blank via specialValueText. Delete or Backspace over the whole text clears it. An empty picker opens its calendar at today's month. The header declares m_datumtol and m_datumig as QDateEdit pointers, so every setDatum and datum call goes through a datumMezo() static_cast helper. That works, but it hides the real type, and nothing else can use the widget.

I'm moving the widget into its own shared datummezo header and giving it the date range as constructor arguments. The form then passes LegkorabbiDatum and LegkesobbiDatum explicitly instead of the widget assuming them. In this header, that means a forward declaration of tb::DatumMezo replacing QDateEdit, and retyped members. In the source, it means dropping the cast helper and calling setDatum and datum directly. The QCalendarWidget and QKeyEvent includes go with the old class.

Tests should check three things: clearing the field yields a null datum; setDatum with an out-of-range or invalid date leaves the field empty; and an empty picker's calendar opens on the supplied today.